When a contact import fails on a bad value, the error is meant to name the record and field that were refused. Since the contact writer now stores rows many to a statement, the refusal can surface on a later record or only when the import is committed. The message then points at the wrong record, or, at commit, falls back to a generic "the contacts could not be stored" with no record or field at all. Users need the exact record and field named wherever the refusal surfaces, so they can fix the source file. As before, nothing may be imported.

Today importContacts fills one bound list, sized to the plan, and reuses it for every record. It rebuilds the values in place and passes the list to writer.add. When add fails, it rolls back and builds the message from reader.recordNumber(), plus a field name from fieldToBlame when the database message mentions a planned column. If commit fails, the message carries only the database text. That worked while each add stored its row at once. Now the writer probably holds rows back and sends them as a group, so the record the reader is on, or the end of the input, is no longer the one the database refused.

The writer knows which of its rows failed and can report it as failedRow(). Every record read becomes exactly one row, so that row number is the record number, and I can use it instead of the reader's position. I want the same "record N, field "X"," wording from both the add path and the commit path, so I'll move the message building into one helper, refused, which takes the status, the writer and the plan. At commit I'll use it only when failedRow() is above zero. A commit that fails for another reason, with no row to blame, keeps the generic message. The field part still comes from fieldToBlame, so a message that names no known column still gives just "record N".

Reusing the bound list is now a problem as well. If the writer keeps the last list it was given until its group is stored, refilling that same list on the next record would change rows the writer still holds. So each record gets a fresh list, reserved to the plan's size and appended column by column, and it is moved into writer.add. Whether the writer really keeps lists by reference is worth a check, but a fresh list costs little and removes the doubt. The cancellation path and the progress updates from reader.recordNumber() stay as they are.

A test should feed enough rows that the bad one sits inside a group and not at its edge: for example 300 rows where record 170's phone is the same as an earlier record's. The message must contain "record 170, field "Tel"", and the contact count must stay at the one row that was already there, proving the rollback.